A backup of a tree with around a million files uses far more memory than the files in flight justify. The archive writer keeps every member's name in several places for the whole run, returns each member's name and source path again in its results, and the run queues every file before packing any of them. The run's memory should stay near its catalogue plus a bounded working budget, whatever the file count. The archive must come out the same: a name written twice keeps its last copy, and old members that were rewritten are not carried over.

Today `Record` keeps `writtenByName_`, an `unordered_map` from each written member's raw name to its index in `written_`. It uses this map to mark an earlier entry of the same name as replaced, and `CopyOldMembers` uses it to skip old members that were rewritten. `Pack` sets `packedUpTo_` to `items_.size()` and clears `queuedByName_`, but `items_` keeps every queued item, path included, until the writer is destroyed. Each `PackResult` copies the member name and the source path again. The engine adds all its offers, calls `Pack` once, and holds the whole result vector.

So one file's name can be held four or five times at once: in the queue, in the queue map, in the result, in the written header and in `writtenByName_`. Each map node also costs an allocation. The fix is to drop every copy except the header in `written_`. Pack empties `items_` and `queuedByName_` by assigning `{}`, which picks the `initializer_list` assignment, so they are cleared but keep their capacity; it also resets `packedUpTo_` to 0. That keeps the `packedUpTo_ < items_.size()` check in `Commit` correct. The results lose `member` and `source`. Callers already match results to members by position, and the engine can read the path from `extra[row].path`. The engine then adds and packs offers in batches, so the queue and the results stay bounded.

To find duplicates I will not keep a hash set of names. That would still cost one node per member. Instead I build a sorted vector of (hash of `rawName`, index) pairs once, at `Commit`, in a new `MarkReplaced`. Sorting by hash and then by index keeps the entries of one name in write order. Within a run of equal hashes, I mark an entry replaced if any later entry in the run has the same name, so the last one wins as before. Hash collisions are handled by comparing the real names inside the run. `CopyOldMembers` does a `lower_bound` on (hash, 0) and scans forward, again comparing names. The index is `uint32_t`, which caps a run at about four billion entries. That is fine. Marking now happens only at commit, not as each entry is written, so I still need to check that nothing reads `replaced` before `WriteCentralDirectory`.

Because `queuedByName_` is emptied before `PackQueued`, a name added again after an earlier `Pack` is written twice. The first copy is marked replaced at commit, which matches what `Record` did before. If `PackQueued` throws `SilentStop`, the writer goes to `Fail()` anyway, so losing the queue there does no harm. Beside this, `memoryBudget` drops and the buffer pool takes its keep limit from the budget rather than from fixed constants.

Tests should cover these cases. A name written in two different batches ends up once in the central directory, holding the later data. An old member whose name was rewritten is not copied over, while the other old members are. Results keep the order in which members were added, with folders first, across several `Pack` calls. `Commit` after a `Pack` does not pack anything twice. A file that cannot be read is still reported with its path.